In the daily review, the flag cards and the name buttons cannot be moved between with the keyboard. Focus should move over them with the arrow keys, wrapping the same way it does on the game board, so keyboard and screen-reader players can reach every choice.

GamePanel::keyPressEvent works out the arrow-key neighbour of place k inline. It takes the row and column from k − 1 and cardsPerRow, and the number of rows from GameRules::cardsPerBoard. Left and Right wrap within a row, and Up and Down wrap between rows. The review panel needs the same movement twice over: its flags are six to a row and its names two to a row. Copying the arithmetic would let the two screens drift apart. So I am moving it into CardKeys next to positionOf, with the row length as a parameter. It returns std::nullopt for any key that is not an arrow, so the caller can still pass that key on to QFrame::keyPressEvent.

The number of rows is still cardsPerBoard / perRow, which assumes perRow divides the board evenly. The existing cardsPerRow of six probably does; two certainly does. GamePanel then only tests the optional and dereferences it. The review test should pin down the movement: Down steps over the names two places at a time, Right moves to the second column, and Up from the top row of flags wraps to the lower row.